The source files are wrapped inconsistently. Some declarations and short functions are broken early, while others run past the width the rest of the code keeps to. This makes review diffs noisy and lets the formatter's check flag files nobody meant to touch. I want the whole project reflowed to the single agreed line width so that a formatting pass leaves every file unchanged. Nothing should change in behaviour or in the API.

In the dash and curve drawing file, three spots are wrapped more tightly than the agreed width needs. The first is the tiny `along` helper, spread over three lines. The second is the unit vector `u` in `DashWalker::edge`, which splits the ternary onto a second line. The third is the `gr_trellip_draw16` definition, whose parameter list is broken before `const gr_curve_font* font`. Each fits on one line within the width used elsewhere, so a formatter at the project's limit would join them. Other files have the opposite problem: header prototypes such as `gr_ellip_draw16` and `gr_creat_trcircle`, and the one-line `rect_centre`, run past that limit and need breaking. I'll let the formatter (probably clang-format) decide every break rather than hand-tune them, so the result can be reproduced and checked.

This is whitespace only. Expressions, the `length > 0` guard, the `noexcept` specifiers and the argument order must not change. One thing needs care: the formatter must not realign the trailing comment on `str[4]` in the packed `gr_text` struct in a way that changes its meaning, and it must not reorder includes. For verification, I'll run the formatter in check mode over all sources and confirm a clean build. Existing drawing tests should pass unchanged, because no behaviour moves.